When the atomic writer replaces an existing regular file through its normal rule, it gets around that file's permissions in two ways. The user may not be allowed to write the file, yet the write still succeeds, because the writer renames a fresh file over it. The new file also drops the old file's mode, owner and group and always gets 0666 less the umask. Replacing a file should act as if the bytes were written into it. A process that may not write it should fail with EACCES before anything is written, though root may still do it, as cp allows. The new file should keep the old permission bits, and its owner and group where the process may set them. The replaceEntry rule stays as it is.

Today create() calls mkstemp in the target's folder and registers the temporary file for interrupt cleanup. It then fchmods the file to 0666 less the umask, which it reads by setting and restoring umask. It never looks at what already sits at target_. A later rename puts the new file in place, so a read-only target is quietly replaced and its mode and ownership are lost. That is the cause: the rename needs write permission on the folder, not on the file, so nothing ever checks the file itself.

The check has to happen before anything is written. I will pass `overwrite` into create() from both write() and begin(). In create() I will stat target_, which follows a symlink and so matches the destination the writer writes through. When overwrite is true, the rule is not replaceEntry, and the target is a regular file, I will call faccessat with W_OK and AT_EACCESS and call fail(errno) if it refuses. AT_EACCESS tests the effective IDs, the same ones an open for writing would use, and root passes whatever the mode is. That gives the cp-like behaviour without any special case for root. Another option is to open the target for writing just to test it, but opening has side effects and would even succeed on files we do not mean to touch, so faccessat is simpler. To tell the rules apart inside create(), I will remember in the constructor whether the writer was made with TargetRule::replaceEntry, as `replacesEntry_`. That rule keeps its documented behaviour: whatever is there is replaced, and the new file gets plain create permissions.

When a file is being replaced, the temporary file takes the old file's metadata. I call fchown with the old uid and gid first, because a change of owner can clear set-ID bits and I want fchmod to run last. If that fchown fails, as it will for an ordinary user giving a file away, I try the group alone, which works when the process belongs to that group. If that fails too, I ignore the failure and the file stays the process's own. The mode is then st_mode & 0777. Masking to 0777 leaves set-ID and sticky bits out, so they are never copied across. A fchmod failure still fails the write, as it does now.

There are edge cases. A target that does not exist, or that is a pipe or a device, keeps the umask path, and so does any write with overwrite false. The header comment should say all this, and the declaration of create should document its new parameter.

Tests should pin down a few things. A read-only target should fail with EACCES for a non-root user and leave its contents unchanged. A target with mode 0640 should produce a new file with 0640. With replaceEntry, a read-only file should still be replaced and the new file should get 0666 less the umask. A new file should still get 0666 less the umask.